Background threads that run a wait, or set the screen cursor, currently change the operator's cursor through the main thread. A call made inside another wait can also end the hourglass too early. The cursor should belong only to GUI-thread waits. The outermost wait should decide when the hourglass goes away.

Today TWaitCursor::DefinirCursor queues a change to the main thread when called from another thread, and the Qt test asserts exactly that: a worker's setScreenCursor(kCursorHourglass) eventually shows Qt::WaitCursor. That lets background work flash or reset the operator's cursor. A worker whose BusyCursor ends while the GUI thread is still waiting could put the arrow back under a live wait. Nesting is the other gap. Each BusyCursor keeps its own CursorAnterior, and probably sets and restores on its own. I want the first wait to show the hourglass, inner waits to emit nothing, and only the last one's end to restore it.

I'll make DefinirCursor do nothing off the GUI thread rather than queue, since no queued change is wanted at all. I'll also count nesting per GUI thread. In the Qt test, I set a pointing-hand cursor with DefinirCursor(-21) first. A worker's wait and its hourglass call must leave that cursor unchanged after the event loop has had time to run anything queued. A worker's BusyCursor ending during a GUI wait must keep Qt::WaitCursor. A nested BusyCursor's end must also keep it.